The headless dialog backend, used in tests, cannot stand in for dialogs that resize, move their controls, change their caption, or carry a menu bar. It keeps no client size and no place for each control. Its dump shows neither the menu nor a changed caption. The Qt backend is gaining these features, and the shared dialog base now relies on backends for them. The headless backend has to keep up, so that tests can drive resizing, menus and caption changes and check the results through the dump text.

Right now HeadlessDialog creates its window from the template size converted from dialog units. After that it forgets the size. Each control record gets its template data through Start, and text where HoldsText says so, but nothing records where the control sits. DialogBase now declares GetClientSize and MoveChild, and gives each Control a `place` rect in client pixels. It also has a pure virtual ResizeClient and hooks such as OnControlMoved. The headless backend has to fill in ResizeClient, or it won't compile.

I'll keep a `client_` SIZE. It gets set from the same pixel rect used to create the window, and ResizeClient updates it and passes the new size to the owner through OnDialogSize, as the base comment describes. Each record's `place` comes from DialogUnitsToPixels(source.rect) when it is built, which matches what the Qt Build now does. OnControlMoved only has to push `place` to the real window when one exists, and that is the list control's child. MoveChild guards with GetParent(child) == Window(), so a caller can only move this dialog's own children. I won't add handlers for caption or menu-enable changes. The base already keeps `caption_` and `menu_`, and the headless backend has no widgets to update.

For Dump, the header comment gives the format. A menu line comes first, items joined by " | ", separators shown as "-", and disabled items marked " (grey)". A separator never gets that mark. Then a `caption "TEXT"` line appears only when GetCaption differs from the template caption, so existing dumps stay the same. Tests should cover the new menu line with a greyed item, the caption line after SetCaption, UserResize reaching OnDialogSize with the new client size, and MoveControl moving the list control's window.